In the CP 02 annual-return window, "&Guardar" and "&Imprimir" are always greyed out. A user can open or enter a return but cannot save it or print its two pages. Both buttons should be usable from the start, so a return can be stored and printed.

Today Frm_CP02::construir explicitly disables Cmd_Guardar and Cmd_Imprimir. A comment there says saving and printing "come with the printed return", and the existing test asserts both buttons are disabled on the period-only page. Now that save and print are being written beside the window, with a preview VSPrinter1 over the pages, that guard has to go, and construir needs to set up printing at its end. Because the buttons are enabled right away, on the empty period page, I am keeping the checks in the save path itself rather than toggling enablement by state. I also want Guardar_TablaImpAnual and Guardar_TablaAnticipo to stop reloading their grids. The header comment is being updated to say the caller reloads them once the save is confirmed, since the lines should be stored as a whole.

This test for the window without stored returns should now expect both buttons to be enabled. The rest of its expectations stay as they are: the hidden tabs, the first month, the registration data, and the Cmd_Alta tooltip. The actual save, print and failure behaviour belongs in the separate printing tests.